When a command, a tool's mouse or key work, a paste, an undo or a paint fails on a path library error, the user gets the framework's default report. The pointer can stay captured and the design half-changed. Wanted: a freed pointer, the design restored, a plain-words message.

Today CSignApp does not override ProcessWndProcException, so CWinApp's default handling deals with whatever a handler lets out. Nothing lets go of a mouse capture after a drag stops partway. Nothing puts the active CSignDoc back to its newest undo step, and the message probably does not say what failed. I want one override in the app rather than a try/catch in every handler. I'll add a member to keep the framework's previous exception translator: the constructor installs the path library translator and the destructor restores the old one, so path library errors arrive as CPathLibraryException.

Paint messages (WM_PAINT, WM_NCPAINT, WM_ERASEBKGND) skip the capture release and the revert, since a paint is not a user edit. RevertUnrecordedChanges is wrapped in its own catch, and the note that the design is as before is added only if the revert worked. Exceptions that are not from the path library, or that give no message, still go to the base class. WM_CREATE returns -1. For WM_COMMAND, the message names the command by its prompt's tip, falling back to the prompt itself, and to a generic name when there is no prompt.

Tests should pin down:
- the command name and reason in the message,
- the capture being released,
- the undo list staying whole,
- no revert on paint,
- other exceptions going to the base class.